Whether a drawing operation has a pen at all is signalled by an empty box, and that signal is ambiguous. A dot (a line or box whose corners coincide) is drawn through a box of no area, which looks just like "no pen". The list of pen-drawn operations also lives in two places, and the growth of the pen box is repeated again for device sizes. I want one clear answer to "does this operation have a pen, and what is it drawn through", with dots kept apart from penless operations. What gets painted must not change.

Right now `pen_through` returns a `Bounds` and falls back to an empty `{}` for anything without a pen, and for a polyline with no points. Its own comment admits the trouble: boxes with no area are "not empty here". A dot's through-box has no area, so it reads the same as the sentinel. To get around that, `pen_covers` repeats the switch over `Line`, `Box`, `Fill`, `Circle` and `Polyline`, with its own empty-points check. Only after that does it call `pen_through` and grow the result by `half_pen`. `paint_of` then works out `hairline_pen` indirectly, as `op.w <= 0 && !p.pen.empty()`, and the `Cls` case resets `hairline_pen` to false by hand. `on_device` grows `through` by `hairline / 2` with the four sides written out again.

The real cause is that "no pen" is folded into the value itself. I'll make `pen_through` return a `std::optional<Bounds>`: `std::nullopt` for operations with no pen and for a polyline with no points, and a real box, possibly of no area, for everything else. `paint_of` then has one branch. If there is a through-box, it sets `p.through`, sets `p.pen` to that box grown by `half_pen(op, hairline)`, and sets `hairline_pen` from `op.w <= 0` alone. `pen_covers` has nothing left to do, so it goes, and with it the second list of pen-drawn operations. I considered keeping `Bounds` and adding a separate "has pen" predicate. That would bring back a second switch that has to stay in step with the first, which is the very thing I'm removing.

Growing a box by a margin now happens in two places, `paint_of` and `on_device`. I'll use a single `grown` helper on `Bounds` for both, adding it if `Bounds` doesn't have it yet, rather than spelling out `l - h, t - h, r + h, b + h` twice. The forward declaration of `half_pen` now carries the default `hairline = 1` and the definition drops it, because C++ won't accept the default in both places. I'll add `<optional>`. The `Cls` case no longer needs its own `hairline_pen = false`. `pen_through` returns nullopt for `Cls`, so the flag keeps its default, and `Cls` still sets its pen and `over` to the whole layout itself.

Edge cases to check. A dot, with `x1 == x2` and `y1 == y2`, gets a pen one pen-width across, centred on the point. A hairline dot is still `hairline_pen`, so `on_device` rescales it, as it did before when the grown pen was non-empty. A polyline with no points has no pen, and its `through` stays at the Paint default. Text and any other penless operations get the same. One small difference remains: if a hairline operation's grown pen somehow had no area, the old rule said not hairline and the new one says hairline. With a positive hairline this probably can't happen, but it's worth a look.

Elsewhere, `write_png` finds the last whole-screen clear with a backward loop and an off-by-one adjustment. Since I'm tidying how paints are read, I'll rewrite it as a forward scan that remembers the last index where `paint_of(...).clears` is true, starting at 0. The result is the same, the clear's own index, or 0 when there is none, but it is easier to read. It does call `paint_of` once for every operation, which the counting build will show. Other callers of `pen_through` or `pen_covers` in the project still need checking, since the return type changes.

Tests should pin down the following. A dot has a pen and a pen box of the right size. A dot at the origin is not mistaken for "no pen". An empty polyline and penless operations have no pen and are not hairline. `Cls` covers the whole layout with `hairline_pen` false. `on_device` grows a hairline line's `through` by half the device hairline, and sets `over` to that only when `over` was non-empty. `write_png` starts at the last clear, or at the first operation when there is no clear.